The embedded editor takes the keyboard from the host on Linux/X11 too readily. A click anywhere in the editor, even on a plain button, moves X input focus into the plugin window. After that the host's own keys stop reaching it: Space for transport, shortcuts, and so on. The editor should hold the keyboard only while a text field is being edited. When the entry ends, by Return or by a click elsewhere, focus should go back to where it was. The embedded child should also be a proper XEmbed client that the host can inspect before the window is mapped.

Right now the frame's button-press handling hands the window the keyboard on every click, so that the text entry can receive keys. That is too broad. After any click the X server sends key events to our window, and the host loses its transport and shortcut keys until the user clicks back into the host. The window probably also asks for key events all the time. That matters on its own: the server sends a key to the innermost window under the pointer that selects for it, so even without focus our window swallows keys whenever the mouse is over it.

My plan is to make keyboard ownership follow what the views actually want. The frame gets told when a view wants keys. Only then does it add the key masks to its event selection and take focus, and it remembers which window had focus before. When the keys are no longer wanted it drops the key masks and gives focus back: to the remembered window if that is a real window, otherwise to the host's parent window. It does nothing if someone else has already moved focus away from us. I considered simply not calling XSetInputFocus on clicks and leaving the key mask alone. That would still steal keys under the pointer, so the selection has to change too. Falling back to the parent instead of PointerRoot matters, because with PointerRoot the keys would land on whatever is under the mouse, which is us. For that reason the frame now needs the parent window passed in.

On the VST side, onKeyDown should answer kResultFalse for keys nothing used, so the host acts on them. A release should follow its press, since a press can end the entry. That calls for remembering the taken keys in a set keyed in a way that survives Shift changing the case. The run loop wrapper also needs a look. Focus changes and entry endings can now tear things down from inside a host callback, and hosts walk their handler tables while calling into them. Retiring handlers lazily seems necessary there.

For this test file I want two things pinned down. First, the XEmbed test redirects the parent's substructure so the child's map request comes to the test as a fake host instead of mapping the window. At that moment the child must already carry _XEMBED_INFO as two 32-bit values, version 0 and flags 0, meaning "not mapped until the host maps it". Afterwards the test clears the selection and maps the window itself. The window creation code still needs checking to confirm the property is set before the map.

Second, a focus test. It starts with focus on the parent and clicks a button, after which focus must stay on the parent. Then it sends a real Space through XTest with the pointer over the editor and expects the key at the parent. It has to be XTest and not XSendEvent, because only a server-generated key exercises the routing by event selection. Then it clicks the text field, and focus must reach the child. Pressing Return must return focus to the parent. A second entry ended by a click elsewhere must also return focus to the parent.

The loops poll with XSync and runLoop timeouts, so nothing depends on exact timing. The XTest header is the only new build dependency, and the test link probably needs libXtst added.